The crystal tree looks pasted onto the scene. Its trunk is a flat grey-blue tapered bar that reads like painted wood. It stands on the grass with no contact shadow and no glow. Its shards float above it with nothing joining them to the trunk. I want the crystal tree to look rooted and made of glass. Its base should sit in the ground, and its light should fall faintly on the grass around it. The crown should visibly grow out of the trunk. The existing shard layout for each variant must stay where it is, so scenes that are already placed don't shift.

TreeCrystal does three things now. It seeds an Rng from e.variant, picks one of three hues, and puts a glow up at the crown. It then fills a simple quad trunk from y 0 to -50 with p.Shade in a fixed slate colour. Last, it scatters 14 shards drawn from that same Rng across roughly x -30..30 and y -100..-45. The foot of the trunk has no shadow and no ground light. Between the top of the trunk at -50 and the shards there is a gap with nothing in it. The trunk's only shading is the Shade gradient, so it reads as opaque wood, not glass. Those three gaps are why the tree looks stuck on.

For grounding, I'd call FootShadow, probably the same helper the other trees use, with a small OvalGlow at the base. The glow takes the hue mixed toward the haze colour and fades as p.haze grows, so distant trees don't shine. For the crown, I'd draw four curved limbs from near the top of the trunk fanning up into the shard area. Each gets a dark stroke and a thin light stroke over it, and the outer limbs are thinner than the inner ones. The limb ends need randomness. The obvious move is to draw it from the existing Rng r. That would change every shard position, though, because the shards are drawn from r afterwards. So I'll give the limbs their own Rng seeded differently from variant. The limbs go before the trunk, so the trunk covers where they start. I'll wrap them in cairo_save/restore because I change the line cap.

To make the trunk read as glass I'll add three strokes over the existing fill. The first is a bright edge on the lit side, using p.side. The second is a dimmer core line on the other side, mixing the slate with the hue. The third is a few diagonal facet lines that narrow with height to follow the taper. The trunk's slate fill itself stays as it is.

Edge cases are haze and variant. The ground glow's alpha and colour both depend on p.haze, so at full haze the glow should vanish. The mirrored side should flip the highlights. A render or snapshot test should pin these down: shard positions per variant stay identical to before, limbs land inside the crown, and highlights follow p.side. I should also check how FootShadow sizes its argument against the other tree functions.